The sources do not follow one layout. Namespaces and enums open their brace on the same line, while classes and functions open it on the next. Trailing comments are preceded by two spaces. Many lines run well past the width the rest of the code keeps to, including long calls, signatures and test tables. This makes diffs noisy and reviews harder. I want the whole tree (library sources, headers, the probe plugin and the tests) put into one consistent, narrower layout. No behaviour may change and every test must still pass as it does now.

Right now the code mixes two brace styles. `namespace iplug {`, the anonymous `namespace {` blocks and one-line enums like `EParamType` and `EParamUnit` keep the brace on the opening line. Classes and functions put it on its own line. Namespace closers and trailing comments use two spaces before `//`. Several lines are long. The `ConfigureAsDouble` and `ConfigureAsInt` declarations and definitions, the long-text test call, the `rows[]` tables in the stepped-value and display-text tests, the `ParseChannelIO` condition and the probe plugin's `Log` call all sit on single wide lines. Nothing is wrong functionally. The cause is that the code was laid out without one agreed formatter setting.

The fix is to settle the style once and apply it mechanically everywhere. Hand-editing a few offending lines would only fix today's symptoms, and the next edit would drift again. The settled style puts braces on their own line for namespaces and enums too. It leaves one space before trailing comments. It wraps at a narrower column limit, probably 100. It bin-packs constructor initialisers and arguments instead of putting one per line. It allows a short `template <typename... Args>` header to share a line with its function. The `IPlugProcessor` initialiser list is a case where the result gets denser rather than longer. I accept that because consistency matters more than any single layout.

There are edge cases to check by eye. The aggregate tables in the tests get realigned into columns, and they must keep exactly the same rows in the same order. For example, `{-0.5, 0.0}` and `{-kInf, 0.0}` must survive, and so must the eleven `DisplayText` rows ending with `{wholes, 249.4, "249"}`. The custom display function test ends with a lambda argument. There the formatter breaks right after `ConfigureAsDouble(`, and the lambda body stays intact. Comments such as `// -0.0 too`, `// 'PROB'` and "given the wrong way round on purpose" must keep their wording, with only the spacing changed. Macros and string literals must not be split.

This is not limited to the test file. The `IParam` header and its source, `IPlugProcessor`, the AAX probe plugin and probably every other source file in the project need the same pass. Otherwise the tree stays half converted. The formatter settings themselves also need to live in the repository, so that contributors and editors produce the same output.

No new test is needed to pin behaviour, because none changes. The existing `IParam` tests, including text truncation to thirty-one characters, stepped rounding and clamping, display text precision and the display function, must pass unchanged. The one useful guard is that running the formatter over the tree afterwards is a no-op. I will make sure that holds before I finish.